The shipped files hold a single machine model (Demo) and only an English language file. Operators with the smaller, compact machine have to hand-edit a model, and German-speaking operators have no translation. I want a second shipped model for the compact machine and a complete German translation. Every shipped shell must still load and pass the run check, both the full run and the burnish pass, on every shipped model, not only the demo one. The German file must cover exactly the texts the program uses and must read its umlauts correctly. That keeps new shipments from breaking existing shells or leaving screens half in English.

Today the shipped-files test walks the shells folder with one fixed setup. For each .cfg it calls LoadDefaults, then LoadShellDefaults, then loads the shell. It checks LastFileLoaded and a positive ShellDiameter and expects CheckRunPlan to return an empty string for both false and true. No model file is loaded, so a shell is only proven against the built-in defaults. The model test loads Demo.cf and checks only that Model reads "Demo". With a second model shipped, none of this would notice a shell that breaks on the compact machine's settings.

So I turn the shell loop into a model-by-shell loop. The order inside matters. It goes LoadDefaults, then the model file, then LoadShellDefaults, then the shell file. The model sets the machine, shell defaults reset only the shell side, and the shell sits on top of that. This is how an operator's session would layer them. The SCOPED_TRACE names both model and shell, so a failure says which pair broke. I add ASSERT_GE on models.size() of 2. A missing Compact file then fails loudly instead of the loop quietly covering one model.

I also want the line between a model and a shell pinned down. The shell dialogs refuse a file that has no shell parameters. So a model must contain zero shell parameter lines, and every file in the shells folder must contain at least one. I use the existing counter, CountShellParameterLines, which I should confirm is what the dialogs rely on. I put the shell count before the extension filter on purpose. That way the .fin companions are held to the same rule as the .cfg files. I also place it inside the model loop rather than hoisting it, which repeats it once per model. That is cheap and keeps the loop simple.

The model test grows to name the machines. Demo keeps Model "Demo" and I add MicroStepsPerStep of 16. The compact file must report Model "Compact", MicroStepsPerStep of 8 and WheelDiameter of 3. I call LoadDefaults between the two loads so that no value from Demo carries into the Compact check. The refusal checks after the loop stay as they are. windows_.boxes must still be empty, because no message box should pop up for any shipped pair.

For German I add a test next to the English one. It loads the file with LoadSelectedLanguage, expects 0 and no boxes, and then compares dictionaries in both directions. An ID in EnglishDictionary that is missing from the German file goes into the missing list. A German ID the program never asks for goes into the extra list. Both lists are printed with PrintToString so a translator sees exactly which IDs to fix. Checking only one direction would let stale entries pile up.

I also need spot checks on actual text. The file must be read as UTF-8. ResourceText(804) should come back as the two UTF-8 bytes for Ö followed by "ffnen". I split that string literal, because a hex escape would otherwise swallow the following "ff". ResourceText(106) and ResourceText(932) get their full German sentences, which shows the accelerator ampersand and long lines survive. Elsewhere the help text and its test gain an extra entry, which I keep in step.